Repainting a page that has not changed still costs as much as the first paint. Each item goes through its own kept look, and on a dense page the items overlap, so copying them one by one costs more than the page's own area would. When a window is repainted with nothing changed, as happens after an expose or when two windows sit side by side, the canvas should come back as one copy of what it showed before. It must never show stale pixels after an item moves or resizes, an edit, a scroll, or a change under the page.

At present CPage::DrawCanvas calls EnsureLayout and then does all of its drawing directly. It computes the extent with CanvasExtent, paints the background, draws the masters under a saved DC, and at the end gathers the page's children, its m_clones and m_pMaster2's children into a vector. That vector goes to PaintItemsAt with the clip box. Nothing at the page level remembers the result, so an unchanged repaint pays per item. Only the items' own looks save work, and on an overlapped page those looks add up to more than the page's area.

I'm adding a page-level look in the canvas looks module, DrawCanvasWithLook. It takes the DC, the page, a fingerprint and a callback that does the actual drawing. To supply that callback, I split the current body into a private DrawCanvasNow(dc, contentWidth, items) and declare it in the header. The item list now has to be built before the call, so I move its construction up into DrawCanvas and pass it through unchanged. The fingerprint cannot rely only on the looks module's change stamp. That stamp counts Invalidate and the item-level invalidations, but an item moved by writing m_nX directly, with no edit, goes through none of them. So the page computes an FNV-style hash that mixes in m_nWidth, m_nHeight, contentWidth, and each item's pointer, position and size.

Hashing only the drawn items would miss m_pMaster1. That master is drawn by DrawCanvasNow through its own path and is not in the list handed to PaintItemsAt. I therefore build a separate "standing" list: the drawn items plus m_pMaster1 and its children, and I hash that list. Everything else that changes pixels I leave to the look's own key, which covers the stamp, the device origin, the clip, and the image size. Colours and other contents are covered by the stamp, since an edit already bumps it. Hashing more of the item's state here would only duplicate that. A hash collision is possible in principle, but I accept that for a 64-bit mix.

Tests need to pin down several things. A page repainted unchanged starts reusing its look from the fourth paint, because the third paint takes it. The look must never be used on the paint right after any of these changes: an item moved or grown without an edit, an edit, a bare Invalidate, or a scroll. After each of those, it must come back within the next few paints. Every paint must match the reference painted item by item. A canvas drawn over grey instead of white must not reuse the look taken over white. Existing tests that count item looks need page looks switched off, since a page look would otherwise stand in for all of the item looks.